When the users file sits on a shared (SMB) folder, another machine replacing it can make it briefly vanish. Today that short gap is read as "no users file yet", so a rewrite can start from an empty list and drop everyone. A missing file should only count as absent when it stays missing.

Right now readForRewrite opens the file read-only. If the open fails and the file does not exist while its folder does, it returns an empty list. It throws in every other case, for instance when the file exists but cannot be opened. On a share, another machine's atomic replace can leave the name missing for an instant. Those two checks then pass, and the caller rewrites the registry from nothing. The fix is to tell "gone for a moment" apart from "never made". Before returning empty, I call atomicfile::existsOrReappears, which polls for a short time. If the file comes back, I reset errno and open it again. Any failure that is still there after that goes to the single throw KeoError::fromFile with errno.

I prefer this to making every caller tolerate an empty read, because the empty case stays valid for a first run. Groupes::changeFile needs the same wait before ReadGroups. The writer side also needs a rename that retries while a reader elsewhere holds the file. A test should pin down two things: a registry that truly does not exist still reads as empty, and a file that reappears within the wait is read in full.